The join test for NaN keys only uses double key columns. Float key columns have no such check. Joins on float columns need the same guarantee as double ones: a NaN key matches no row, and NaN rows placed among ordinary rows do not stop those rows from finding their pairs. This matters more now that the join reads key letters and picks its comparison once per run of rows, so the single-precision path deserves its own coverage.

The current NaNKeysMeetNothingAndHideNoOtherPair test builds tables A and B with "Id(+),k(F)". Each table gets keys 2, NaN, 1, NaN, 3, in that order. An inner join on A.k=B.k must give exactly three rows, which after sorting are "1|2|1|2", "3|1|3|1" and "5|3|5|3". The NaNs sit between ordinary keys on purpose. A NaN that broke the sort order or the equality ranking could hide a neighbouring pair, not just fail to match itself. The join code now notes each key letter only where the row letters change, where the key letters are read from the cells, or where a cell is missing. The comparison is chosen once through WithKeyOrder, and SortSlots uses ownOrder instead of the old KeyOrder, so each element type goes down its own ValueOrder path. I want the float case pinned down as well as the double one.

I will run the same body over both field specs, "Id(+),k(F)" and "Id(+),k(S)", with SCOPED_TRACE so a failure names the spec. I will create a fresh queries::Archive in each pass, because tables A and B cannot be created twice in one archive. Values are still written with SetDoubleFieldByColumn. I expect a NaN written into the S column to stay NaN and 1.0, 2.0 and 3.0 to stay exact, but that narrowing still needs a look. I also assume float cells print as "1", "2" and "3" just as doubles do, so the expected strings can be shared. If they do not, the test will show it.